Every thread-affinity check in the transport and HTTP classes passes its own class and method name as hand-typed string literals. These strings are repetitive, easy to get wrong when code is copied or renamed, and clutter every guard. I want owner-thread checks to be called without spelling out the caller's identity, across all classes that use them. Behaviour must not change: a wrong-thread call still returns QV_ERROR_THREAD_NOT_MATCH, or returns early in callbacks.

In CThreadProxyTransport, Open and Disconnect check m_userOwner, and OnSend, OnReceive and OnDisconnect check m_networkOwner. Each call passes "CThreadProxyTransport" plus the method name. Other classes do the same: CHttpClientViaProxy and CHttpRequestConn call m_owner.Check with names, and CTunnelTransport, CHttpClientViaProxy and CTPBase pass only the method name to OnOwnerThread. These literals are only there so a mismatch can say where it happened. Because they are retyped at every site, one copied from another method names the wrong place and nothing catches it.

I'm dropping the arguments at every call site rather than centralising the strings in constants or a per-class prefix. That would still leave one literal per method to maintain. The ownership helper and OnOwnerThread signatures have to change with the callers, so every class that uses them is updated together. After that I still need to look at how, or whether, the helper reports the location. If it no longer gets a caller name, its log output probably becomes less specific, and I should confirm that is acceptable or that it can find the location some other way.

What each guard does on failure stays the same. Open and Disconnect still return QV_ERROR_THREAD_NOT_MATCH, and the callbacks still return before touching m_sink or m_userThread. A test should call Open and Disconnect from a thread that is not the owner and expect QV_ERROR_THREAD_NOT_MATCH. It should also call OnReceive from the wrong thread and check that nothing is forwarded to the user thread. A full build will catch any caller still using the old signature.